The help text for "moxnfe nfe emitir" explains resuming pending notes too loosely. It says "--retomar" finishes the work "without sending again what SEFAZ already received". What resuming actually does is different, and an operator reading the help can misjudge what goes back to SEFAZ. The help should describe the real behaviour of resuming pending sends accurately.

Today the help text registered with CliRegistrar for "nfe emitir" says that "moxnfe nfe pendentes" lists what is pending and "--retomar" concludes it without resending anything SEFAZ already received. That promise is too strong. On resume, the pending receipts are queried. A batch whose response never arrived is sent again from the saved log, because nothing shows that SEFAZ got it. If SEFAZ did receive it, the answer is a duplicate (cStat 204), and the protocol then comes from the original receipt, exactly once. The nearby tests point the same way. An HTTP 500 with no SOAP body keeps the request log and leaves the key pending. An unknown receipt returns SEFAZ's own code (106) rather than being masked.

I am rewording only the help string. The flow itself stays as it is. The new text names the receipt query, the resend of only the unanswered batch from the log, the 204 duplicate, and the protocol taken once from the original receipt. The sentence about schema validation and the exit codes 0 and 3 stay unchanged. I have to keep the line breaks so the text still wraps consistently in the terminal. No test checks this text directly, but any golden test of the help output probably needs updating.